The display tests check drawn cells against tiles by bare skin indices: Tile(10), Tile(22), Tile(32), TileAt(...) compared with 21 or 11 + 1, and so on. Someone reading a failing assertion has to know the skin layout to see whether 22 means a covered cell or something else. If the tile layout ever shifts, every one of these literals has to be found and fixed by hand. I want the tests to name the tile kind they expect, such as background, covered, flag, mark, an open cell with a count, or an opened wall. The checks themselves should stay exactly the same.

These tests run the real window and compare images. DrawnCell(x, y) or FieldBitmap regions are checked against Tile(n), and TileAt(x, y) is checked against an integer. The n values are raw positions in the skin strip. 10 is the background, shown for the hidden ring and hidden walls. 11 plus a count is an opened wall, 0 plus a count is an opened cell, 21 is a flag, 22 is a covered cell and 32 is a mark. The assertions are correct today, but nothing in them says which state they mean. Only the trailing stream messages hint at it, and some checks have no message at all.

The project's korvane namespace probably already has named tile indices that the renderer uses: tiBackground, tiOpen, tiOpenWall, tiFlag, tiCovered and tiMark. That needs a look before I rely on it. The test files only bring in korvane::test, so I add a using directive for korvane next to it in each of them. This one covers options; others cover render, layout and skins. A file-local set of test constants is an alternative, but it would duplicate the mapping and could drift from what the renderer really draws. Tying the tests to the same names makes them follow any future reshuffle of the strip.

Counted tiles need care. An opened cell with two neighbours becomes tiOpen + 2. An opened wall with one becomes tiOpenWall + 1. A zero-count open cell or wall is just tiOpen or tiOpenWall. In two render checks the bare 2 and the bare 0 are open cells, so they also become tiOpen + 2 and tiOpen. One skin check takes Tile(7) out of column 7 of a generated strip, and I read that as tiOpen + 7. The loop that compares all 44 tiles against the skin grid stays numeric, because it walks the strip by position rather than by meaning. The same goes for pixel offsets such as copy(7 * 16, ...) and 160 for the background column; those are geometry, not tile kinds.

Every expectation should keep its current value. The renaming is only correct if each constant equals the literal it replaces: tiBackground is 10, tiCovered is 22, tiFlag is 21, tiMark is 32, tiOpenWall is 11 and tiOpen is 0. The suites should then pass unchanged. A failure after the swap would show that a name was matched to the wrong literal.